While a row is being dragged out of the drag-and-drop document's grid, the main frame keeps polling, and a poll can reach the router while the drag is still underway. The main frame's updates should stay locked for the whole drag, then return to whatever lock state they had before.

Today GridView::handleDragDrop collects the selected rows, builds the payload through dragPayload, and calls startRowDrag directly. That call does not return until the row is dropped or the drag is given up. Nothing in the grid lets a derived view act before and after that blocking section, so CDragDropView has no place to lock the main frame around it. I'll add a virtual hook on GridView that receives the drag as a callable and, by default, just invokes it. handleDragDrop will pass startRowDrag through this hook. CDragDropView will override the hook to take the current CMainFrameCoreLogic, record IsLocked, lock updates, and restore the recorded state in a scope guard, so the state comes back even on an early exit. Locking inside dragPayload won't work, because that runs before the drag starts. Having the framework know about the main frame directly would couple fw to kvcore.

There are two edge cases. If there is no current frame, the override runs the drag unlocked. If updates were already locked, they stay locked afterwards.

The header needs <functional>. A test should pin down that a left press on a selected row, followed by a move past the start distance, goes through the hook exactly once. It should also check that a move shorter than the distance, a right button, or a grid with drag-out off never calls the hook. The test's override can skip the real drag loop so it doesn't block.